Several parts of the GTK backend convert a possibly null, zero-terminated Windows-1252 text to UTF-8, and each does it with its own copy of the same helper. Window titles, control texts and captions here use that copy, and other files repeat it or write it out inline. The duplication should go, so that every caller converts such texts the same way, a null text still yields an empty string, and later fixes to the conversion happen in one place. The window file's surface include should also point at the cairo surface header.

This file defines, in its anonymous namespace, a small `utf8(const char*)` that returns an empty string for null and otherwise calls `versutf8(s, strlen(s))`. It is used for the window title in `creefenetre`, and in `ecrittexte` both for a control's text and for a window's title and its Pango caption. The same one-liner sits in the controls file, and the message box and font code write the null check and `strlen` inline. These copies are identical now but could drift apart, and each has to pull in `<cstring>` itself.

The natural home is the text conversion header, next to the existing `versutf8(const char*, int)` and `versutf8(std::string_view)` overloads. I'll add a `versutf8(const char*)` overload there that keeps the null-to-empty behaviour, so it is a drop-in replacement, and include `<cstring>` in that header. Then I'll delete the local `utf8` here and call `versutf8` directly at its call sites, and do the same in the other backend files. I prefer an overload with a null guard to letting callers pass through the `string_view` overload, because building a `string_view` from a null pointer is not valid, and callers such as `ecrittexte` can receive null. Overload resolution needs a look. A `const char*` argument or a string literal picks the new overload exactly, but `std::string` callers should still resolve as before. This file's `<cstring>` include may now be unneeded, though it does no harm. I'm also switching the surface include to `platform/cairo/surface.h`, following that header's new location.

A test should pin down three things: null gives "", "" gives "", and a high Windows-1252 byte converts the same way through the new overload as through the explicit-length one.